Host programs have no way to report their version. Running one with --version should print the program's name and version on one line and exit, the same way --help prints usage and exits, so that users and scripts can tell which build they are running. The usage comment at the top of the command-line header should list the option as well.

Today HostCommandLine recognises --root, --scale, --headless, --events and --help, and returns a HostSettings with only a help flag for the early-exit case. The header also defines HostOption, HostSettings and HostUsageError itself. Other code now needs those types without pulling in the whole command-line parser. The keyboard host's plug-in option, for example, throws HostUsageError from its apply callback. So I'll move each type into its own header and include them here instead of keeping them inline. HostSettings gains a version flag, and the caller handles it next to help. It prints the line and returns 0 before any script or device root is touched.

For the text I'll add versionLine(), returning "<program> <version>" from the program name. Where the version string itself comes from is something I still need to pin down. The parse loop is getting long, so I'll pull the handling of program-defined options into a private applyProgramOption that takes a forward-declared HostArgumentReader. That reader handles both "--opt value" and "--opt=value". Tests should check that --version sets the flag, that it prints exactly one line, and that it still rejects a value given with "=".